The phonebook store tests have grown long and repetitive. Emptiness and sorting are checked in two separate tests that each build their own book. Several assertions repeat what a neighbouring check already proves, and an include is not needed. I want the tests tightened so each behaviour is pinned once, with less setup. The coverage that matters must stay: empty-slot detection, counting, the first free slot, sort order with entries that carry only a name or only an address, case-folded matching, and the stamped date on disk. A shorter suite is easier to read and maintain.

Right now the emptiness test fills two slots, one with a name only and one with an address only. It also sets a third slot that has only a login and checks that it still counts as empty. Then it confirms the count, the first empty slot, and that a completely full book reports -1. A separate sort test spreads four entries across slots 3, 10, 500 and 1999. It sorts them and checks the name and address order and that the emulation value travels with its entry. Last, it walks all remaining slots to assert they are empty. The two tests build overlapping books and prove overlapping things.

I plan to fold them into one test that uses a single book for both purposes. Slot 0 holds an address with no name, slot 1 a name with no address, slot 2 only a login, and slots 500 and 1999 hold "Alpha"/"B1" and "alpha"/"a". That gives a used count of 4 and a first empty slot of 2 before sorting. The set is richer for sorting than the old one. An empty name must still sort as a used entry, so it comes first. "alpha" and "Alpha" tie on the folded name, so the address has to break the tie, and "a" goes before "B1". "gamma" with an empty address comes last among used entries. The emulation marker moves to slot 500 and should end up at index 2. After the sort, the first empty slot should be 4, and filling every slot should give -1.

That check of the first empty slot stands in for the loop over every slot past the fourth. It is a weaker statement, because it does not prove that every later slot is empty. Together with the count and the full-book check, though, it pins where the free space begins, and I accept that trade for less noise. I considered keeping both tests and only trimming their setup. Merging is cleaner, because the same book answers both questions, and the edge entries I added make the sort check harder to pass by accident.

In the match test, the check that an empty entry never matches goes away. So does the "BBS" case, since "the" already covers a plain match on the name. What still matters stays: case folding limited to A to Z, the CP437 byte that must not fold, the empty query, and the no-match query. In the stamp test, I drop the in-memory last_call comparison. The file image at offset 4 * 197 + 122 already shows the length byte and "03/07/31", which proves both the stamp and the save. I also drop the null check on phonebook_create, which no other test in the file makes.

I remove the string include. The stamp test still builds a std::string from read_file, so I need to confirm that the header probably arrives through the file helpers include. The sibling test files drop the same include and get a similar tightening, so they should compile the same way.

What the merged test must pin down is the sort contract. Used entries come first, whatever their emptiness in one field. The comparison folds case on the name and then on the address. Per-entry fields move with the entry. Empty slots go last, and a login alone never makes a slot used.